One assertion in the settings-file test for a missing file is a single very long line. It checks that four boolean options all default to off. It is hard to read and breaks the project's line-length convention. The line should be wrapped, and the test's behaviour should stay the same.

The test MissingFileGivesDefaultsAndWritesTheFullTree checks the defaults produced when no settings file exists. It checks the empty project dir, the device IP address and the language, then makes one EXPECT_FALSE over the OR of internetEnabled, updateCheckEnabled, enterJumpsField and doubleClickAutoSize. That expression sits on a single line that runs well past a sensible width. It probably exceeds the limit the formatter enforces. The assertion itself is fine. Only the layout is the problem.

I could split it into four separate EXPECT_FALSE calls. That would give better failure messages, but it changes what the test reports, and the task is purely formatting. So I keep the single expression and break it after the second `||`, aligning the continuation under the first operand. Nothing else in the test needs touching. Settings::write and the comparison of Kelvan.xml against kFresh stay as they are. The test should pass exactly as before.